The text-canvas golden test has its own private copy of the golden-picture logic. That includes the PNG writer setup, the TESSARY_WRITE_GOLDEN regeneration path, and a pixel-by-pixel comparison that reports the first few mismatches. Other golden tests probably need the same behaviour, and copying it into each one lets them drift apart. I want this test to compare its captured screen against the golden image through shared golden-test support. Regenerating, reporting mismatches and failing should behave the same way in every golden test.

Right now SceneMatchesTheGoldenPicture does the whole job inline. It defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write at the top of the file. If TESSARY_WRITE_GOLDEN is set, it writes the full capture to kGolden and skips the test. Otherwise it loads the golden with loadRgbaImage, asserts that width and height match, and walks every pixel comparing all four bytes. It reports up to five mismatches with ADD_FAILURE and finally expects the mismatch count to be zero. None of this is specific to the text canvas, so it belongs in a shared test helper.

I plan to move this into a golden_support.h header with one entry point, testing::expectMatchesGolden(full, kGolden), taking the ScreenPixels and the path. The stb write implementation defines go with it, into that helper's single translation unit. Defining STB_IMAGE_WRITE_IMPLEMENTATION in more than one test file would give duplicate copies, and the static define only keeps those copies from clashing at link time. The check comparing the incremental capture with the full capture stays in the test, because it is not about goldens.

There are edge cases to keep. The regeneration path must still skip, not pass silently, and GTEST_SKIP only works from a void function, so the helper has to be void. Fatal ASSERTs inside a helper only return from the helper, so the size check needs to stop the pixel walk there. The helper also needs a source file, and the test's build target must link it. Tests should confirm that a matching capture passes and a one-pixel difference fails.